The interleaver treats an input as full once its waiting packets lie far enough apart in time, not once they hold that much content. When a source has a hole, with the picture held across it, two video packets can sit far apart while holding very little. The input then counts as full, and its packets are written ahead of the sound that is filling that stretch, so the output comes out of order. I want the time limit on an input to count only the content actually waiting, so that a gap never makes an input look full. Tests should pin this down.

Today an InputLimit has a packet count and a span. The comment in the full-input test describes the span as "packets as far apart in time as it may span", so fullness depends on the distance between the waiting packets' times. The test helper At builds every packet one unit long. The span case pushes four such packets at 0, 10, 20 and 30 against a span of 30, and that is enough to fill it. This is the problem. A hole in the source puts a large distance between two tiny packets, and Pop then takes from the supposedly full input while the other input is still producing the packets that belong in the hole.

The fix in the header is to keep, per input, the sum of the waiting packets' lengths and to compare that with the span, so that time between packets no longer counts. I am not widening the span or special-casing holes. A wider span would only move the threshold, and any long enough hole would still cross it. Counting content is what the limit was meant to measure. Pop also gains the rule that a full input is taken only while every empty input is starved, through SetStarved. With no callback set, an empty input counts as starved, which is what this test file relies on. The conversion code wires the callback to the queue's Starving.

The test helper needs a length argument that defaults to 1 so existing callers keep working. Under the new meaning, four one-unit packets hold only 4 and would never fill a span of 30. So the full-input test gets a per-case count of 15-unit packets. That is four packets for the InputLimit{4} case and two for {100, 30}, because two packets hold 30 and the content must stay below the span. Both cases still expect input 1's packet at time 0 to come out first.

A new test should pin down the gap itself. Input 1 gets a 10-unit packet at 0 and another at 1000. That is 20 of content, below 30, so nothing may pop within a short wait, even though the two packets are far apart in time. Once input 0 delivers its packet at 500, the pops must come out in the order 0, then 500. That shows the late packet at 1000 did not jump the queue.